The popover's Agents tab is effectively empty. When the panel is in agents mode, the body switches to the agents slot, but nothing draws there. The only agent data passed to the popover is a count of current sessions. Users should see their agent sessions in that tab and be able to do the following:
- filter the sessions by provider
- bring a session's host app forward
- stop an agent
- jump to the ports related to a session or its provider
- connect a provider's hooks, or learn why this copy can't
- retry a failed receiver

Elapsed-time labels should stay current between updates.

Today the popover's input struct carries only `currentAgentSessions` for agents, alongside the panel mode, notices and pending confirmations. The command struct has listener-oriented callbacks such as `openURL`, `focusHost`, `requestScan` and `dismissPanel`, but nothing for agents beyond confirming a stop. So a view in the agents slot would have no session snapshot to render and no way to act on a row.

My plan is to widen these two structs rather than have the view reach into the view model or the connection store directly. That keeps the popover a pure function of its inputs, driven by commands, which is how the listener side already works and how the test harness drives it.

For inputs, I'll add:
- the full inventory snapshot
- the current provider filter, defaulting to all
- a map from a session's stable id to the host app label a row may bring forward
- the list of provider connections
- an optional receiver failure message

I'll use an ordered map and a vector, so those includes need adding.

For commands, I'll add:
- a filter setter
- focusing an agent's host
- requesting a stop
- viewing ports narrowed to an exact agent scope
- viewing a provider's ports
- connecting a provider
- retrying the receiver
- a `now` clock, so elapsed labels can be computed between two applies

Several of these have semantics I want to document on the field. `viewRelatedPorts` must narrow the ports list and switch to ports without touching the stored mode, so the binding should set the panel mode directly rather than go through `selectPanelMode`. `connectProvider` either connects or explains the refusal, and the binding probably routes that explanation into the action notice.

The binding has to fill the new inputs. It also has to refresh when the filter or the focus labels change, and it must tolerate a missing connection store. Any missing command callback should be a no-op in the view.

Tests through the harness should pin down:
- switching the filter changes what the tab shows
- asking to stop an agent records the call and, when a request is returned, parks a pending confirmation
- viewing related ports sets the exact scope and switches the panel to ports